When doctor reports a failed proxy or cloud check, it prints text it got from outside, such as an error chain or the hook endpoint's response body, straight to the terminal. A proxy's reason phrase or a server body can carry escape sequences that retitle or clear the user's terminal. Doctor's output should show such control bytes escaped and keep the quoted server text to a readable length.

Right now check_proxy puts e.chain() unmodified into its Fail finding. check_cloud does the same in its catch, and when the endpoint answers with a bad status it quotes res.body.substr(0, 200). That substring is just 200 raw bytes. It can split a UTF-8 sequence, and it passes through ESC, BEL and C1 controls. The error chain can hold a proxy's reason phrase, which is where hostile text gets in. The common utf8 module now offers printable_text(text, max_bytes). It escapes C0 controls other than newline and tab, and DEL, as \xNN and C1 as \uNNNN, replaces invalid sequences with U+FFFD, and ends with an ellipsis at the byte limit. I will route all three strings through it and include common/utf8.hpp. The cloud body keeps its 200 limit. The error chains use the default limit.

I escape at the point where doctor builds each message, not inside finding(). Fix strings and other fields are our own text, and escaping those would be noise. The test needs a fake proxy that answers 502 with ESC/BEL in the reason. It should check that the text output has no raw 0x1b and that the escaped form "\x1b]0;owned\x07\x1b[2JBad" appears.